The transposition-table entry packs move, bound type, generation, value and depth into one 64-bit word. That layout is written down twice. The packing code uses a few named constants private to its source file plus the bare shifts 32 and 48. The inline readers in the header use their own literal masks and shifts. Nothing ties the two together, so changing one side silently corrupts every table probe. I want one definition of the layout that both packing and unpacking use, with no change to the layout itself.

Today the source file has an anonymous-namespace MoveMask of 0x7FFFF, a TypeShift of 20 and a GenerationShift of 23. TTEntry::pack uses those, but shifts value and depth by the literals 32 and 48. The header accessors move_of, type_of, generation_of, value_of and depth_of cannot see the file-local names, so they repeat 0x7FFFF, 20, 23, 32 and 48 as magic numbers. That split is the root cause: the readers are inline in the header and the names live in the implementation file.

I could move the accessors out of line so they can see the file-local constants, but that costs inlining on the hottest probe path. Namespace-scope constants in the header would leak generic names like MoveMask to every includer. Static constexpr members of TTEntry keep the names scoped to the entry. They also let me add ValueShift (32) and DepthShift (48) so that no literal shift remains. Pack and all five readers then use the same constants. The file-local copies go away, which also avoids the member names hiding them inside TTEntry::pack. The values stay the same, so existing entries and behaviour are unchanged. While here, is_legal_move uses Position, so I include position.h directly instead of probably relying on movegen.h to pull it in. The note that an unchanged cluster count keeps the contents describes set_size, not clusters_for, so I move it there. I also add a line saying a failed allocation ends the program; I need to check set_size to be sure that matches what it does.

A test should round-trip pack through every reader. It should cover a negative value and a negative depth, since those go through int16_t sign handling. It should also cover the largest move that fits in the mask, every ValueType up to 3, and a generation above 255, which must come back masked to its low 8 bits.